The agent's query boilerplate is duplicated across several source files. The connection-limit check's SQL is pasted in full in two places. Each file builds query objects its own way: some use a local helper and others set the connection and command type by hand. The statement that sets the session application_name is also written three times. Any fix to the limit check or to how queries get set up has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition for each of these, with no change in what the agent runs against the database.

Right now TOstrolenA::LzeSpustitVlakno keeps its own LimitSql string. It builds its main query by hand by creating a TOVQuery, calling SetConnection on r.DatabaseSK.get(), then SetCommandType(ovdsctQuery). The lookup of task_id in timetable.base_task does the same thing with a second local TOVQuery, then calls SetSQL and Open itself. Pracuj's file carries an identical LimitSql and a private NewQuery that takes a pointer. The bookkeeping file has its own Query helper that also opens the query. So there are four copies of the same setup and two copies of the limit SQL.

I'll put the shared pieces next to the TOstrolenA constructor. ConnectionLimitSql holds the limit check. NewQuery takes a TOVConnection reference and returns a unique_ptr with the connection and query command type set. OpenQuery calls NewQuery, then sets the SQL and opens it. LabelStatement builds the application_name statement. Taking a reference rather than a pointer makes the caller dereference, so a null connection shows up at the call site and not inside the helper.

In LzeSpustitVlakno, q is reused many times through the count lambda and through Close/SetSQL/Open. So I keep it as a local TOVQuery& bound to the owned query rather than switching every use to arrow syntax. The task_id lookup becomes a single OpenQuery call, and I keep the explicit Close. The helpers need declarations in a shared header that every caller includes, which I still need to check. A test should check that the limit query's text is unchanged and still returns the lzepripojit boolean. It should also check that the task lookup still fills K only when exactly one row is returned and otherwise leaves it at -1.